Our in-process OpenFX test host only behaves like a tidy, idealised host, so plug-ins that pass here can still break in real hosts. Images fetched during instance-changed are not prepared at the action's render scale. Frames-needed prefills every input with the current frame even when the plug-in answers for itself. Non-square pixel aspect is ignored when sizing and labelling the output. I want the host to handle these correctly. I also want opt-in switches for habits other hosts have: a zeroed region-of-definition starting answer, top-down images with negative row bytes, and an output image larger than the render window.

Today, instance_changed sends the render scale to the plug-in, but it never prepares the clips. Any image the plug-in fetches while handling the change therefore comes from whatever state the instance was left in, not at that scale. I will bracket the plug-in call with prepare and unprepare at effect_->depth and the given scale. I do this only when both scale components are positive, because a zero or negative scale is not something rescale should be asked to produce. Each prepare needs its matching unprepare, placed before the end-instance-changed call, so the bracket stays balanced.

frames_needed currently seeds every input's range with {time, time}. A plug-in that sets ranges for only some clips then silently appears to need the current frame of the others. The spec's default belongs only to a plug-in that hands the whole answer back. So each input's range will start empty and be read back as the plug-in left it. Only a kOfxStatReplyDefault reply will turn every input into {time, time}. A test should check three things: a clip left unnamed after kOfxStatOK yields an empty range, a ReplyDefault yields the current frame for all inputs, and explicitly named ranges pass through unchanged.

Pixel aspect is the next gap. The render window is derived from the region of definition by multiplying canonical coordinates by the render scale. Canonical x is pixels times the pixel aspect, so for anamorphic input the window comes out too wide. I will add one place that decides the output's aspect: the Source's pixel aspect when there is a Source with a positive value, otherwise the project's kOfxImageEffectPropProjectPixelAspectRatio. It divides the x scale in render, sets the output image's pixel_aspect, and sets kOfxImagePropPixelAspectRatio on the output clip during prepare. That way what the plug-in queries matches the buffer it writes into. I am not adding a separate output-aspect option, because deriving it from the Source matches the context default.

The host habits come from Host_Options. For the region of definition, prefill_region_of_definition chooses the starting answer: the context default (the current behaviour, and the option's default) or zeros. The fallback used on a non-OK status stays the context default either way. negative_row_bytes reaches prepared input images through the host's laid_out. It also reaches the output through the new top_down argument of Image_Buffer::make. output_margin grows the output image's bounds on every side while the render window stays as computed. I clamp it with std::max against zero so a negative setting cannot shrink the image below the window. That clamp is why algorithm now gets included.

Other places still need attention. Whatever hands images to plug-ins must use origin() and signed_row_bytes() instead of data() and row_bytes, or top-down images will be read from the wrong end. Code that compares the output with expected pixels also needs a look, because it must now cope with bounds wider than the window. Premultiplication is still copied from the Source, as before.

The tests should cover these points. With a 2:1 Source, the default window is half as wide in pixels and the output reports aspect 2. With a margin of N, the output bounds extend N beyond the window while the plug-in still renders only the window. With negative_row_bytes on, the plug-in sees a negative row distance and the host reads the pixels back correctly. With prefill off, a plug-in that leaves the region untouched reports zeros. During instance-changed at half scale, fetched images come back at half size.